The working-time form writes its caption text on its own. The stay-mode caption is the literal "Режим пребывания", and the role rows use each role's screen text. The program names these inputs elsewhere, for example in messages about a field, and the form's wording can drift from that. The wanted outcome is that the form's captions read exactly as the program names the same inputs, from one source, the way the other forms are being brought in line.

Right now WorkingTimeForm builds its stay-mode row with a hard-coded "Режим пребывания" caption. It captions each role's Combo row with qs(texts(r).screen). Neither comes from the per-field captions that the model gives through field_captions.h. So if the model's name for directStayHours or directHours changes, the form keeps the old wording. I include model/field_captions.h and ask fieldCaption for the field each list actually edits: fields::directStayHours for the stay row and fields::directHours(…, r) for each role. That way the label follows the field and not a separate table. The services, simulation and staffing forms are moving to the same source in this same pass.

The catch is that these fields are keyed by group kind, and this form has no group of its own. I use GroupKind::GeneralDay as the representative. That is only correct if the caption text doesn't depend on the group kind, which needs checking in field_captions. The object names (Label3, ComboN + "Caption") and the unit labels stay as they are, so layout and lookups by name are unaffected. A test should build the form and check that the stay caption and each role caption equal fieldCaption of the matching field. Ideally it also checks that the result doesn't change with the group kind, so the GeneralDay choice can't hide a mismatch.